When a captured desktop window is taken out of the workspace, it does not go back to how it was. This happens when the capture is removed directly and when the whole workspace is deactivated. The window stays wherever and however the workspace left it. Its normal position, size, show state and extended style from before capture are all lost. Users should get their windows back exactly as they were before capture. A window whose thread is hung must not stall the service or other windows while this happens.

Today comp_d3d11_service_add_capture_client calls multi_compositor_add_capture_client under the render lock and records nothing about the window's state beforehand. Both exit paths just call multi_compositor_remove_capture_client. One is comp_d3d11_service_remove_capture_client. The other is the capture branch of the slot loop in comp_d3d11_service_deactivate_workspace. After that the slot is gone, and so is any chance to undo what the workspace did to the HWND. The remove entry point also forwards any in-range slot straight to the remove call without first checking is_capture itself.

My plan is to snapshot the window when the capture succeeds, into the per-slot svc_ws_slot_extras. I take GetWindowPlacement (with length set first) and remember whether it succeeded. I also take the GWL_EXSTYLE value. Then both exit paths go through one small helper whose callers hold the render lock. The helper reads the extras and the HWND before removing the slot, since the removal may clear them. It returns false if the removal fails. Only when a placement was saved and the window is still live does it ask for the restore. The remove entry point now checks is_capture first, so an application slot is never treated as a capture.

The restore must not be a synchronous SetWindowPlacement under the render lock. A window whose thread is hung would block us. So I post it to window_op_post_restore_2d, the asynchronous window-operation worker. Tests for that worker should pin three things. Many restores, 65 at once, must all be performed with none dropped. One hung window must stall none of the others. When the same window is restored several times, the newest placement must win. The test should also confirm that the saved extended style (for example WS_EX_TOOLWINDOW) comes back.